Results entered at the playing tables are not yet recorded anywhere. The database has no place to queue what table devices send, and a stored result cannot say which entry it came from. We need both. A device that resends after a dropped connection must not create duplicates. Older program versions must keep working with the file.

Today the schema upgrade ends with AddResultDecision and then the lookup indexes. ResultWinner carries idMatch, indexWinner, the isodate/isotime/isofraction stamp and decision. WriteWinner deletes the old row and inserts a fresh one. Nothing ties a result to a table-side entry. I'll add an upgrade step, called with has("TableEntries"). It adds an idEntry integer column to ResultWinner through AddColumnIfMissing. It creates the queue table only when the table is missing. Its indexes use IF NOT EXISTS, so running it again does nothing. A unique index on (idToernooi, entryId) makes a resent entry a no-op per tournament. idEntry defaults to 0 through SaveResult, RecordResult and WriteWinner, meaning typed at the desk. Desk callers stay untouched, and older rows read naturally. Older versions simply ignore the extra column and table.

In the new-file schema test, the expected table list must include TableEntries in name order. The ResultWinner column order must end in idEntry, after decision, so the added column lands last.